The C++ sources follow no single layout. Some statements run past the line width the rest of the code keeps to. Wrapped calls and string-literal blocks are indented in several different ways. Some short functions sit on one line and others of the same kind are spread out. This makes reviews noisy, because any edit to such a line also drags in unrelated whitespace churn. I want the whole codebase laid out one consistent way that a formatter can reproduce. Behaviour must stay exactly the same: the same strings, the same calls, and the same output.

In the file-type registration code, xmlEscape chains three replace calls on one long line. RegisterFileType has several statements that were wrapped by hand. The fallback to the writable GenericDataLocation is split at the ternary. The shared-mime-info XML template is indented so that it hangs from the opening of QStringLiteral. The first writeIfChanged call breaks in the middle of a concatenated path. None of this is wrong as code, but it does not match how a formatter would lay it out. Other files show the same drift: one-line function bodies in the date-format layer and test helpers, a trailing comment that is out of column in the StartUp options, and over-long stream and hash expressions.

The cause is simply that nothing enforces one style, so each piece was wrapped by whoever wrote it. The fix is to run the whole tree through one formatter configuration and accept what it produces. I will not hand-tune individual spots. Hand-tuning is what created the inconsistency, and the goal is that any future run produces no changes. From the layouts involved, the configuration probably wants a fixed column limit, continuation indents of one level past the statement, and function bodies always on their own lines even when they are short.

The main risk is an unintended change in meaning. Adjacent string literals inside QStringLiteral must stay adjacent and in the same order. The XML header, the mime-info element, the glob pattern and the closing tags have to concatenate to exactly the same text as before. The same holds for the SQL starter script in the database creation code. The .arg(mime, xmlEscape(info.description), pattern) and .toUtf8() chains must still bind to the whole literal, not to its last piece. For xmlEscape, the replace order matters: '&' must still be replaced first so that the later entities are not escaped twice. Reflowing keeps that order, but I want to confirm it. Lines with Chinese text can look wider than the formatter counts them, so a few wraps may look uneven. That is acceptable as long as the formatter is stable on them.

Beyond this file, every other source has to go through the same run in one go. Otherwise the tree is left half-styled. The configuration itself has to live in the repository so that editors and any CI check pick it up. Whether a CI step should reject unformatted code still needs a look.

For testing, no new behaviour needs a new test. The existing suite should pass unchanged, especially anything that registers the file type into a temporary data home and reads back the written XML and desktop entry. Such a test pins down that the bytes written are identical. A formatter check run over the tree should also report nothing left to change.